When a vorn_stringlist has to grow and copying one of its longer items fails to allocate, the newly allocated storage leaks. Growing should be all-or-nothing: on failure the list stays exactly as it was, with nothing leaked, so callers can recover.

Today grow() picks a new capacity (4 if below 4, otherwise double). It allocates a raw array of vorn_string with new[] and copies each existing item across by assignment. Only after that does it free the old heap block (never the inline buffer) and repoint m_items and m_capacity. Assigning a long vorn_string allocates, so any copy can throw partway through. When it does, the raw grown array is never freed. The list members are still untouched at that point, so the list itself survives; the leak is the only problem.

I'll hold the new array in a std::unique_ptr<vorn_string[]> until every copy has succeeded, then release it into m_items. This needs <memory>. A try/catch with delete[] would also work, but the owning pointer is shorter and cannot be bypassed. I'll add a short comment noting the rollback guarantee. A test should make an item copy fail during grow() and check that count, capacity and contents are unchanged and nothing leaked. It should cover both the inline and heap starting cases.